This file has drifted from the project's automatic code-formatting style. Several statements are wrapped by hand in ways the formatter would not produce. These include the alert card's stylesheet call, the disconnect alert's constructor initializer list, the pulse-curve expression and the card-height calculation in placement. As a result, any run of the formatter rewrites these spots and mixes unrelated whitespace churn into real changes, and reviews get noisier. I want the file brought into line with the shared formatter style, with no change at all to how the alert looks or behaves.

The alert code itself is fine. AlertCard sets a stylesheet built from concatenated string literals and fills in the red colour with .arg(Theme::systemRed().name()). DisconnectAlert builds its border and card in the constructor initializer list. pulseAt folds elapsed time into a triangle wave over 2 * kHalfCycleMs and eases it with InOutQuad. place() sizes the card from heightForWidth or, when that is not positive, from sizeHint, capped by the host height. The problem is only layout. The initializer list and the ternary in pulseAt sit on single over-long lines. The qMin call in place() splits the ternary across continuation lines aligned under the argument. The stylesheet's .arg trails under the closing parenthesis at an odd indent. None of these match what the formatter emits.

I want to reformat the file with the project's formatter instead of fixing the spots by hand or fencing them off with format-off markers. Hand edits tend to drift again. Disabling the formatter locally would leave these as permanent exceptions. The same style pass probably applies to sibling sources such as the main window, theme and settings page, which have the same wrapping quirks. Some of those files also carry small real tweaks, such as a minimum width on the buffer spin box and dropping the separate application display name. Those belong to their own files and don't affect this one.

Behaviour has to stay identical. The stylesheet relies on adjacent string literals concatenating, and on .arg applying to the whole QStringLiteral. Re-wrapping keeps both, because .arg still follows the closing parenthesis of the literal. In place(), the ternary still calls heightForWidth(width) twice and falls back to sizeHint().height() under the same greater-than-zero test. Only its indentation moves. The constructor initializes members in the same order, so any dependence on m_host before m_border and m_card is unaffected. In pulseAt, the `t < kHalfCycleMs` split and the divisions are untouched.

No new test is really needed for whitespace. Any existing tests on pulseAt values across a cycle and on the card geometry from place() should still pass unchanged, and that is the check that matters. It would also be worth confirming that the card's resulting stylesheet string is byte-for-byte what it was. Running the formatter in check mode afterwards should report nothing for this file.